When an area directory on a case-sensitive disk holds message names in upper case (say 6.MSG, left by DOS-era tools or copied in), the tosser can still create 6.msg beside it. The same number then exists under two spellings. New messages should never take a number already used in either case.

Today lastMessageNumber takes the greater of the high-water mark and highestListedNumber. The latter only sees what forEachStoredMessage visits. placeMessage then moves a number on only when commitNew fails with EEXIST, which happens on an exact name clash. A link, a directory, or an upper-case spelling of the next number slips past both, and the new .msg lands beside it. Checking the other spelling before every commit would cost a lookup per message in every area. So I'd rather find out once, while I already scan the area.

I'll give highestListedNumber and lastMessageNumber an optional bool* otherCase. A null default keeps every other caller as it is. When it is asked for, I scan for names matching "*.MSG", of any kind, and set it if any name holds an upper-case letter. I stop at the first hit. How the match treats case still needs a look. tossArea keeps the flag, and placeMessage passes it to commitNew, which needs a new parameter so it also refuses a name whose other spelling exists. A test should cover three things. First, an all-lower-case area reports false. Second, a lone upper-case name, even a directory, reports true. Third, with that name present, a new message skips its number.